The command-line tool builds the same offline mixer twice, once to list devices and once to render: a virtual main queue, in-memory settings, virtual audio hardware and capture built from the loaded setup, and an engine on top. The two copies can drift apart, and the order of teardown is handled differently in each: render drops the engine by hand only on its success path. The mixer should be set up and torn down in one place, and both commands should use it. Device listing output and render behaviour must not change.

Today `listDevices` and `render` each declare a `VirtualMainQueue`, a `MemorySettingsStore`, a `VirtualAudioHardware` and a `VirtualCaptureService` built from `*setup`, then call `MultiOutputEngine::create` with all four. `render` ends with `engine.reset()` before `return 0`, but the failing branch just before it returns `kExitFileProblem` without that call. `listDevices` never resets the engine by hand. It relies on locals being destroyed in reverse order, so the engine's pointer goes first. The two functions disagree about whether that needs saying, which invites drift.

I want one small type that owns the whole mixer, so the lifetime rules are written once. The members must be declared queue, settings, hardware, capture, engine. The hardware and capture constructors take the queue, and the engine takes references to all four, so declaration order fixes construction order. Reverse destruction then drops the engine before the devices it was given. I also add a destructor that resets the engine first, which makes that order explicit instead of resting on member order. Every exit from `render`, the error return included, then tears down the same way. I keep the type local to this file, and its comment should say it serves listing and render mode, where time is virtual and settings live in memory.

I considered a factory function that returns a tuple or a heap bundle. A plain struct with public members is simpler. `render` still needs the queue to call `runUntilIdle`, and it probably uses the hardware further down for the recorded output. So I bind local references `queue` and `hardware` to the members, and the rest of the render body keeps its names unchanged. Engine calls go through `mixer.engine`. The struct holds references between its own members, so it must not be copied or moved. I construct it in place and never pass it by value.

The two print loops in `listDevices` differ only in the leading word and in which fields feed the id and uid columns. For inputs, the numeric column gets `d.deviceID` and the uid column gets `d.id`. A helper that takes the direction word and the six values keeps the tab-separated layout in one place. I have to keep that argument mapping exactly as it is, or the input rows change silently. `rateText` still formats the rate, and the line still ends in " ch".

Nothing else needs to change in this file. The formatter also rewrites the `struct sigaction action{}` initializer in `runLive` to put a space before the braces. That is cosmetic, and it fits the formatting-only edits elsewhere. In the engine, sleep preparation and idle suspend now share one helper that stops captures but keeps each channel's source, which does not touch this file.

Tests should pin down that the device listing is identical, byte for byte, for a setup with both outputs and inputs, including column order for input rows. Render tests should confirm that the output files and exit code are unchanged, and that the failure path for a write error still returns `kExitFileProblem` and now exits cleanly. It is also worth running the render test under a sanitizer, to catch any callback that outlives the virtual hardware during teardown.